The area reachability rule is too optimistic, so the solver branches far more than it needs to. When it works out which cells a clued area could still grow into, it counts a clueless white group one cell at a time, as if the area could take only part of it. Under Tandrel it also ignores that a clueless group touching another area at a corner already belongs to that area. Fix the rule so it prunes everything it soundly can. Also, small boards should not pay for the repeated restarts meant for large ones.

Today `areaRules` runs a plain breadth-first walk out of each clued group that still needs `rem` more cells. Each step adds one to the distance, and the walk stops past `rem`. A Light cell of a clueless group is treated like an undecided cell: the walk can enter it at distance d0+1 and go on from there. That is wrong in one direction. If the area takes any cell of a clueless white group, it takes all of it, because the group's cells are already orthogonally joined. So reaching that group really costs its whole size. The walk therefore reaches cells that the area can never afford. `reachedCount` and `reached_` come out too large, and deductions that should fire do not. Under Tandrel, whether a clueless group may join is only checked cell by cell through `touchesOtherArea`. A group that touches some other area at a corner is already spoken for, and the walk should not enter it at all.

Once costs are no longer all one, the walk becomes a shortest-path problem with small integer weights. Each undecided cell costs 1. Entering a clueless group costs its size, and every member of the group gets that same cost. All costs lie in 0..rem, so I use a bucket queue (Dial's algorithm) and not a heap. I chain entries from a pool into per-cost lists. Stale entries are skipped when `dist_[cell]` no longer equals the bucket's cost, and a cell is pushed again only when its cost strictly drops. `reachedCount` and `reached_` count a cell only the first time it is seen, and the frontier is still the set of Open cells reached straight from the group itself. The fixed `bucket_` array and the `entries_` pool sized from n have to hold the largest `rem` and the number of pushes. I still need to check that clue values and re-pushes stay within those sizes.

To give a group's cost to all its members without another flood fill, `labelWhite` keeps the cells it visits. It writes them into one shared `members_` array, so each group is a contiguous range. `groupFirst_` changes meaning: it now holds the start index of that range, not the group's first cell. The clueless-group exit walk later in `areaRules` must read `members_[groupFirst_[g]]`, and I need to look for any other reader of `groupFirst_`. After labelling, for each clueless group under `tandrel_` I scan the four diagonal neighbours in `ring_` of every member. I record in `touch_` the single clued area it touches at a corner, with -1 for none and -2 for several. The walk may only enter such a group if `touch_` is -1 or is the area being grown.

The second part is the restart schedule in `Run`. The iterative deepening with a doubling node budget, starting at 64, helps large boards that get lost in barren subtrees. On small boards it only repeats work, since a uniqueness proof must see the whole tree anyway. Above 600 cells I keep the budget of 64. Otherwise I start with a budget so large that the first run finishes. I use a quarter of the maximum unsigned value so that doubling it cannot overflow. The comment above it has to say that this applies to large boards only.

The edge cases I watch for are these. A clueless group larger than the remaining need must never be entered. A group reachable by two routes must keep the cheaper cost. Touching two areas at a corner must block the group everywhere. When Tandrel is off, `touch_` must stay -1 so nothing is blocked.

Tests should pin down three things. First, a clued area whose only way out runs through a clueless group bigger than `rem` leaves the cells beyond it unreachable, so the deduction fires. Second, under Tandrel a clueless group touching a different area at a corner is not counted as reachable. Third, known unique puzzles, small and above 600 cells, still report exactly one solution with the same answer.